Six menu and tool-bar commands still have no handler and sit disabled as "not built": the database wizard, tuning a frequency, and the simulator link commands (link, GPS, fly to, move to). A new user who opens those menus finds dead entries. Every command should work, and the README's list of unbuilt commands should become empty.

The shell test runs every menu and tool-bar command once, with a database loaded, a two-leg plan, and every dialog cancelled. It then asks the window for NotBuiltCommands and accepts any disabled name that appears in a fixed set of six: ActionDbWiz, ActionIpcFlyTo, ActionIpcGps, ActionIpcLink, ActionIpcMoveTo and ActionTuneFrequency. That set copies the README's list. Once those commands have their handlers in the other files, the allowance is dead weight, and it could hide a command that is quietly disabled again later.

I'll remove the set and make any name returned by NotBuiltCommands a plain failure that reports the command's name. I'll also rename the test to EveryCommandRuns and update the header comment, since nothing is now named as not built. The other checks stay the same: more than 100 commands ran and the window is still visible. The IPC commands are probably the riskiest edge case under the cancelling answer. With no simulator present, they must fail gracefully instead of hanging, so the test still needs to pass with no connection. The README list should also be cleared.